Saving the settings file falls short in three ways today. In a folder where no new file may be made, the save fails even when the settings file itself is writable, so users with a locked-down program folder cannot keep their settings. A save killed partway leaves its hidden temporary file behind for good, and these pile up. And a text larger than the 1 MiB that loading accepts is still written, so the next start cannot read the settings at all. Saves should work in these folders, clean up after dead saves, and refuse what could not be read back.

Right now `IniFile::save` writes the text to a temporary file beside the target, flushes it and renames it over the target. That gives the old text or the new, never a mix, but it needs a new file in the folder. When the folder is read-only, the save fails even if the file in it is writable. The existing test in `AFailedSaveSaysWhyAndLeavesTheOldFileAsItWas` makes that failure part of the contract. Nothing ever removes a temporary file left by a save that was killed before its rename. And nothing compares the text's size with `kMaxFileSize`, which loading enforces, so a file stuffed with user comments can be saved and then refused at the next start.

For the read-only folder I only want a fallback when the temporary file cannot be made. Then I open the target itself for writing, non-blocking so a pipe sitting there cannot hang the save, and refuse anything that is not a regular file. I write the new bytes over the old ones before calling `ftruncate` to the new length, then `fsync`. Truncating first looks simpler, but on a full disk it throws away the old text before the new text is down. Writing first means the write stops where the old file still had room. A crash midway can still leave part of the new text, and the header comment has to say so. Since the same inode is written, the permission bits stay as they are. The old test then has to change: a read-only folder holding a read-only file must still fail, leave the old contents alone, and leave one file in the folder.

For cleanup, every save walks the target's folder and parses names of the form ".<name>.<pid>.<n>.tmp" strictly. The name needs a leading dot and the exact target name. Both numbers must be plain digits. The pid must be above 0 and fit in `pid_t`, because 0 or -1 passed to `kill` would mean a process group or every process. A file is removed only if its pid is not ours and `kill(pid, 0)` fails with ESRCH. A file owned by a process that still runs may belong to a save in progress, so it stays.

The size check goes before any writing, and the error should mention the 1 MiB limit so the user knows what went wrong. It has to apply to the whole text, since `saveSettingsFile` merges the program's own settings into whatever the user already has. A file just under the limit can be pushed over, and that save must fail without touching the file.

Beyond the implementation, the header comment on `save` and on `kMaxFileSize` needs updating to describe the cleanup, the in-place fallback, the size refusal and the crash caveat.

In the tests, I move the fork-and-drop-to-nobody code into a helper, since the in-place test needs it too: root ignores folder permissions. I also add a small byte-writing helper. The tests should pin down five things. A text of exactly `kMaxFileSize` bytes saves and loads, and one byte more is refused with "1 MiB" in the error while the file stays unchanged. The settings-file save near the limit fails with an error and no leftover file. For the stale-file rule, I fork a child and reap it to get a dead pid. The file of that dead process goes, while the files of the parent process and of our own process stay. Look-alike names stay too: another target, a non-digit counter, pid 0, pid -1, no leading dot. Finally, in a read-only folder, an in-place save of a shorter and then a longer text produces exact contents, the same bits, the same inode and still a single file.